The DSF test fixture's description struct is called `DsfSpec`. The name is misleading. It does not describe the DSF specification or a test spec. It describes the layout we want a generated test file to have: sizes, pointer, and the byte runs placed between, inside and after the data. Readers confuse it with the format specification, and that confusion shows up across the report tests, the ffmpeg tests and the corpus generator. Rename the fixture type and its local variables to something that says "the shape of a built file", and keep every generated file byte-for-byte the same.

The fixture helpers in `test::dsffx` take one struct. `sound_bytes` works out the channel count times the block count times 4096, where the block count comes from `blocks` or is derived from `samples`. `data_end` adds 92 to that. `dsf_file` writes the DSD, fmt and data headers from fields like `totalSize`, `pointer`, `channelType` and `dataSize`, each falling back to a computed value when unset. It then fills in silence and appends `between`, `tag` and `after`. So the struct is a recipe for a file's byte layout. Calling it `DsfSpec`, with variables named `spec`, makes "spec.version = 2" read like a statement about the DSF specification rather than a deliberate malformation.

I'll call the type `DsfShape` and rename the locals to `shape`. I could keep the type name and only rename the variables, or add an alias. Both leave two names in circulation and fix nothing for readers. This is a test-only type, so a clean rename across every user is cheap. The fields keep their names, because `totalSize`, `between`, `after` and the rest already describe layout well.

The rename has to cover the header that declares the struct and the helper signatures, which probably still needs a look. It also covers the helper definitions, the `inspect` helper and its callers in the report tests, the `silence` helper in the ffmpeg tests, and the corpus generator. The generator has a `using` declaration, the `small` builder, the vector of named entries, and a loop variable currently called `file_spec`, which I should rename too. Nothing about behaviour changes. The existing tests are the check: the report assertions on `sourceReadOnly`, the warning order, and `same_file` comparisons must all still pass unchanged. A search for leftover `DsfSpec` mentions should come up empty.